The treemap can only be drawn from the finished --du row tree, so its writer has to skip gone files, recount hard-linked bytes and work out which directories lie under the top. I want it drawn from a plain tree of entries instead, one that holds at least one entry.

Today `write_treemap` takes a finished `BackupTree` that holds rows. Every consumer then redoes --du's bookkeeping itself. `entries_drawn` skips `gone` files and walks an `in_top` vector to find drawn directories, leaving out empty ones and the root above several tops. `Kinds` calls `counted_bytes` per file. The SVG writer takes names from `last_component` of stored paths and picks out the top by comparing with `tree.top`. All of this couples drawing to how rows are kept.

So I'll have the header, the layout and the SVG writer take a tree built just for the treemap. Its top is directory 0, and its files carry their counted bytes already. A root name that is not empty marks several tops. That makes `entries_drawn` simply files plus directories, less the root when there are several tops. `counted_bytes` leaves the layout header. Whatever builds this tree probably needs a look, and so does the sorted-tree writer's handling of lost links: I'm letting it redo the run without the taken links, and `merges_links` chooses whether hard links count once. Tests should pin down the drawn-entry count with several tops, byte totals for hard-linked files, and the top label showing the whole path.